The crash-time stack walker only follows the frame-pointer chain, with a stack scan or link-register step for the interrupted frame. Code that omits frame pointers yields missing or wrong callers. It should use the image's call-frame tables where they exist, and fall back to the frame pointer otherwise.

Today WRKUnwindNextFrame checks only that the lookup PC is executable. It then steps through the frame-pointer chain. On x86_64 it first scans the stack for the interrupted frame. On aarch64 it takes the link register for the first caller. Any function built without a frame pointer breaks the chain. Most images carry eh_frame tables that describe each frame exactly. So I look up the image that holds the lookup PC, through the context's table or the safe global lookup. If the image has a usable ehFrameHeader, I let the DWARF unwinder compute the caller's registers. Success hands out the frame. Outermost ends the walk. Failure logs and falls through to the frame-pointer path, so images without tables keep today's behaviour.

One subtlety: WRKUnwindLookupPC subtracts one from the PC from the second frame on, because a return address points past its call. That is wrong when the frame's callee was a signal trampoline, since then the PC is the exact interrupted instruction. The context needs a flag that records this. The DWARF step sets it from the signal-frame bit, and the fallback path clears it. The lookup honours the flag. Tests should cover a frameless function in the middle of the chain, a signal frame whose interrupted instruction is the first instruction of a function, and an image with no tables.